Thumbnails of pictures and video whose pixels are not square come out with the wrong shape. An anamorphic or DVD-style stream is rendered at its stored width, so the image looks squeezed or stretched compared with how a player shows it. Insets, which callers give in pixels of the shown picture, land in the wrong place on such streams. Pictures should be shown at their display aspect, including when turned or flipped, and crops should line up with what the user sees. Colour tags with values the decoder doesn't name should also count as untagged.

Today `PictureRenderer::render` takes the frame's stored width and height as the picture's size. `shown_size` applies the orientation to that size, `inset_rect` cuts the insets from it, and `to_stored` maps the kept rectangle back to the frame. None of these steps knows the shape of a pixel. When a stream's sample aspect ratio is not 1:1, the shown picture keeps the stored proportions. Insets the caller measured on the proportions a player would show are then applied to the wrong geometry.

The fix is to reason about the picture as displayed. I stretch the stored width by the sample aspect ratio. The ratio only stretches columns, so the height is untouched. I run orientation and insets in that displayed space, and the existing `to_stored` still works there because its unrotated width axis is the stored x axis. Only at the end do I turn the region's columns back into stored columns. The left edge rounds down and the right edge rounds up, so the cut never loses a partly covered column. The right edge is clamped to the stored width, and the width is kept at least one. Rows need no mapping. I considered converting the frame to square pixels before anything else, but that costs an extra scaling pass. Swscale already scales the cut region to the requested output size, so choosing the right stored columns is enough to absorb the aspect.

The ratio itself needs care. A zero or negative numerator or denominator means unknown, and I treat it as square pixels, as I do an exact 1:1. Otherwise I use `av_rescale` and clamp the result between one and the largest int, so a wild ratio can't overflow or produce an empty picture. This helper has to be declared in the header, because the media source reports image sizes and must use the same rule. `MediaSource::describe` will report the displayed width for stills. The picture it hands out will carry the ratio it gets from `av_guess_sample_aspect_ratio`, which prefers the container's ratio over the stream's own. The caller that builds the `PictureRequest` still needs to copy that ratio into the request's new field. It probably lives in the thumbnail renderer, and I have to check it.

While in this file I also want to stop reading `color_range`, `colorspace` and the pixel format through their enum types. A decoder may store any number the stream carries there. I would rather handle them as plain ints, copied out with a size check. Then the switches compare integers and unnamed values fall to the defaults. For range, only an exact `AVCOL_RANGE_UNSPECIFIED` counts as untagged today. I widen that to anything other than MPEG or JPEG, so an unknown value gets the same rule: limited for YUV, full for RGB, grey and palette. The yuvj remapping stays, working on the int format.

Tests should cover the following. A frame with a non-square ratio renders at its display proportions. An unknown or zero ratio leaves the width unchanged. A 90-degree turn of a non-square frame swaps the displayed width into the shown height. Insets on a stretched picture map to stored columns with the outward rounding described above, never to a zero-width region. A range tag outside the named values behaves like an untagged one for both a YUV and an RGB frame.